When I cancel opening a file too late, after it has already been read or while its track is still on the way, the file still appears, but as an "Untitled" tab with no path, and I am told it was cancelled. A late-arriving file should open under its real name and path, with an honest message.

Right now the Cancel callback that openNext hands to beginWork always calls WDXCancelOpenFile, ends the work, reports "was cancelled" and clears the queue. It does this even when importRead_ already says the reader finished. The track can still arrive after that. The tab handler then falls into its last branch, the one meant for a take or a copy, and names the tab comingName_ or "Untitled" with no path. The cause is that nothing remembers which open was cancelled. I will handle two cases. If importRead_ is set, Cancel should just return, because the file is read and is going to open anyway.

Otherwise I will store workPath_ in a new cancelledOpen_ string, declared in the header, when Cancel goes through. In the tab handler, a tab that arrives while that string is set, and with comingName_ empty, gets the file's path and name, a message saying it was read before Cancel came, and the string is then cleared. A tab with comingName_ set is still a take or copy and must not be claimed, which is why the check looks at comingName_. openNext clears the string so a stale cancel cannot attach to a later open. Tests should cover three things: Cancel after the reader finishes leaves a normal open; a track that arrives after a cancel gets the real path and name; a take made after a cancel stays "Untitled".